The stock-movement tests only check the stock and movement tables after each write. They do not check what the code reads before a write: a product's current stock and a movement's stored row. Those reads should be pinned, including unknown codes returning nothing rather than a default.

Today the test in StockMovementsTest walks a series of steps, writes each one and compares estoques() with the expected lines, then compares movimentos() after the loop. Every check is on the state after a write. The answers the writing code probably relies on are never checked: how much stock a product holds, and what type and quantity a movement had before an edit or deletion. If one of those reads went wrong, the table checks would show only a vague downstream difference. I want direct checks, made after the loop, against the final state the test already builds.

Product 1 should report 5.5 in stock. Movement 4 should read back as a SAIDA of 2, which agrees with the "4|SAIDA|1|2|NF 1" row. The edge cases matter most. Product 99 and movement 9 do not exist, and they must give an empty optional rather than zero or a default row. Otherwise a missing record could pass as real stock.

This goes alongside the entry window work. DBEdit3Change should follow only typed text (textEdited), so dataset navigation does not change the product. A product picked through search should be followed explicitly. The Entradas test should confirm that a closed window moves nothing.